The path view's canvas does not respond to the mouse wheel, so zooming out needs other controls. One wheel notch back should zoom out by a factor of 1.25 and stay anchored on the point under the cursor, so users can inspect a region without losing their place. The reset-view button should still restore the default view afterwards.

The existing test checks that the editor's item is highlighted and that the reset-view button brings the highlighted square edge back to its usual pixel, at square coordinates (50,100). Nothing yet covers wheel input on the canvas. Probably the canvas widget needs a wheel handler that scales the view around the cursor position rather than around the origin or the canvas centre. Zooming around a fixed point would be simpler, but it makes the area under the cursor slide away. One notch reported as an angle delta of -120 should zoom out by 1.25, so any point moves toward the cursor to 1/1.25, which is 0.8 of its former offset.

The test sends a synthetic QWheelEvent at the square's middle (50,50) with only an angle delta. It checks that the highlight colour now appears at middle plus 0.8 times the offset to the top-edge point, and no longer at the unzoomed position. This pins both the factor and the anchor. The handler should read angleDelta rather than pixelDelta, since the pixel delta here is empty. It should also respect the event position in local canvas coordinates. The test finishes by clicking reset so it leaves no zoom behind.